The celestial form's shawl reads badly. It is a flat, filled translucent shape hugging the shoulders and flaring out to the sides, when it should look like a heavenly robe: a long band of cloth arching high behind the shoulders, its two ends floating down on either side, with a gold edge. Separately, several painting files each keep their own slightly different copy of the ink-outline helper, and some copies leave line-cap and colour state behind for later drawing. Outlines should come from one consistent helper, and the sources should be formatted uniformly.

Today this file defines its own static `Ink`. It sets `InkLine`, a width, and round joins and caps, then strokes. It changes cairo state without saving it, so whatever cap, width and source it sets carry into whatever is drawn next. The dragon and enemy painters each have a near-copy that sets round joins but no cap, so the same outline can end differently depending on which file drew it. The heroine file's version is the one I am making shared. I will give it a `cairo_save`/`cairo_restore` pair and the round cap, then delete the local copies here and in the dragon and enemy files. Every call site, such as the ornament petals' `Ink(cr, 0.045 * d)`, then resolves to the shared function. I still need to confirm that a shared header declares `Ink` so this file picks it up, and that nothing relied on state leaking out of the old local version.

`Shawl` currently builds a closed outline running from the shoulders out past both sides down to `bottom`. It fills that with a lightened, half-transparent accent and traces it with a thin accent line. The result is a wide translucent apron, not a floating band. The cause is the approach itself: a filled closed region can't show a narrow ribbon that loops up behind the body without becoming a blob. I could keep the fill and narrow the outline. But a ribbon of even width is naturally one open path stroked wide, and that also makes the shape far simpler to adjust.

So the new shawl is a single open curve. It starts low on the left at x = −2.2d, sweeps out and up to an arch whose control points sit at −0.6d above the shoulders, and comes back down symmetrically to 2.2d on the right. I stroke it twice with round caps. The first pass is a 0.62d stroke in the accent colour at 0.75 alpha. The second is a 0.5d stroke in `Lighter(look->skirt, 0.55)` at 0.85 alpha over the same path, using `cairo_stroke_preserve` in between. The wider first pass then shows only as a thin rim on each side of the paler band, which gives the gold edge. For `CelestialPerson` the accent is the warm gold and the skirt is a pale pink, so the colours suit the look. Because the shawl draws before the body, it stays behind the figure.

The main edge case is the length of the hanging ends. Left as `bottom`, a tall canvas would drag them far below the figure. I clamp the end to `fmin(bottom, 12 * d)`, and the lower control points use `end * 0.6`, so the curve scales with whichever end is chosen. A small `bottom` shortens the ends while the arch keeps its shape. `Shawl` sets the line cap itself instead of relying on state left by an earlier `Ink`, since the shared helper no longer leaks it.

While I am in these files I am reformatting to one style. That covers the look tables wrapped to a shorter width, one statement per line in `switch` cases like `Brows` and the enemy sheet dispatcher, and long calls joined onto one line where they fit. These are layout-only and change no values. In the other files the heroine look tables lose a colour entry, and the blur helper is dropped from the shared drawing utilities in favour of a tile-count helper; those are outside this file.

To test, I would render the celestial person and check three things: the band rises above the shoulder line, both ends stop no lower than 12d, and the gold rim is visible along both edges. For `Ink`, I would check that the source colour, line width and cap are the same after a call as before it. The normal figure, whose shawl flag is false, should render with no shawl at all.